Tests that need to act as a user the file permission bits hold for are written in several different ways. Some go through a test-only helper that reports a pass, skip or failure outcome. Another forks, switches to user 65534 and pipes its answer back by hand. I want one shared way to run a check as an unprivileged user, so these tests behave alike, skip for the same reasons, and report failures as ordinary test assertions.

Right now the read-only file test calls testing::RunRefusedWriting with a directory name and a lambda that returns an error string. It then turns the RefusedOutcome it gets back into GTEST_SKIP or EXPECT_EQ on kPassed. The model functional test does the same. The configuration test carries its own copy of the fork, setgroups/setgid/setuid, pipe and exit-code-77 skip logic. Each of these is its own way to drop privileges, and the one that returns a string loses the normal gtest failure reporting. I'll use the shared tools::testing::UnprivilegedUser from unprivileged_user.h in all three places. It takes an absolute directory and exposes available(), why() and run().

The "user" directory has to exist before the helper is built, and a failed create_directory should stop the test, so I wrap it in ASSERT_TRUE. I pass an absolute path because the helper probably enters the directory before the user changes, and the directories above may be closed to that user. When available() is false the test skips with why(). I keep each existing check lambda that returns a string and just call EXPECT_EQ(check(), "") inside run(). How run() carries failures from the child back to the parent still needs a look. The tests should still pin the same outcomes: the file is not replaced, the mode stays 0444, the write error is reported, and the "Permission denied" refusal text is kept.